A restore's output is hard-wired today. The copy's progress is a boolean switch that prints a line. A recovery that moves a blocking entry aside prints straight to the terminal. RecoverPendingRestore prints what it did on its own.

When the web panel runs a restore or a backup, those messages land on the panel's own output and never reach the page the user is watching. Restore and recovery should send their progress and notes to whoever called them, so the menu and the panel each show them in their own way.

Right now restoreBackup takes a `bool progress` that only turns a progress line on or off. recoverRestore has no output channel at all. Deep inside it, moveAside calls Print with an indented line saying that an entry standing where an original save belongs was moved into aside/. RecoverPendingRestore "prints what it did", and LockWorlds, which runs the recovery before handing back the start lock, has nowhere to report it either. So a caller such as the panel, which wants every message in the action's box on the page, cannot capture any of it.

I'll thread a Reporter from base/reporter.h through the whole path. restoreBackup replaces `progress` with `Reporter& reporter`, defaulting to QuietReporter(). recoverRestore and LockWorlds gain the same defaulted parameter. RecoverPendingRestore takes a required reporter, so every caller has to decide where its notes go. In the implementation, recover, undoSwap and moveAside each take the reporter. The moved-aside message becomes reporter.Note(...), without the leading indent or newline, because the reporter formats the line.

I'm not adding a std::function callback for each message, like the old BackupOptions.note. A single interface with Step, Note and Confirm covers progress, notes and questions the same way for the menu and for the panel. Callers that passed `progress = true` need a look, since they now have to pass a reporter that shows steps, or the copy goes silent. ServerManager::Start also runs recovery, so it takes a reporter as well.

Tests should check that moving an entry aside produces exactly one Note naming both paths. They should also check that a quiet default prints nothing, and that RecoverPendingRestore sends a recovery failure as a note rather than printing it.